When the program is started a second time, the running instance has no way to learn what that second start asked for. A relative file path would also resolve against the wrong folder. The second start's request, with the file made absolute, needs to reach the running instance unchanged.

CommandLine can already parse a QStringList into an action, a file, a printer and a tcpLink. Through infoText it also yields the text shown for --version and --help. There is no inverse, though, so a second start cannot re-serialise what it parsed and forward it. I will add an arguments() method that rebuilds the argument list: --tcp with the link when tcpLink is set, then one branch per Action. Open gives the bare path, Print gives --print and the path, PrintTo gives --print-to, the path and the printer, and the version and help actions give their flags. NewDocument adds nothing. The file is made absolute with QFileInfo, because the receiving instance probably runs in a different working directory. Building a list, rather than forwarding the raw argv, means any normalisation done by parse is kept. An empty file stays empty instead of becoming the current directory.

The header needs a declaration with a comment. A test should pin down the round trip: parsing arguments() should give back an equal CommandLine (operator== is defaulted) for each action. Relative paths should come out absolute, and --tcp should appear only when a link is given.